When a comparison run is given up while a driver call on one side never returns, such as a query stuck behind a server lock, there is nothing the dialog can keep. It cannot report which data source was hung, and it cannot hold that connection until the call returns. Today the side just stays wedged. The run should be able to let go of such a connection, say which data source it came from, and have the side connect again on its next use.

This header holds the interface the progress dialog implements. It has the cancel query and the item text, and nothing about connections. Each side keeps its connection as a shared_ptr now, and AbandonStuckConnection hands it over when a call is still holding it. The run then has to give the user-interface side a list of those connections. Each entry needs the data source name for the message, and the connection itself must stay alive until its call has returned. I'll put a small struct, CAbandonedConnection, next to IComparisonProgress, with a QString and a shared_ptr. The header can forward-declare COdbcConnection and include <memory> instead of pulling in the ODBC headers.

The run collects these from both sides through AbandonStuckConnections. An idle side gives back null and is left out of the list. Whoever keeps an entry must not release it while the call is still inside the driver. The test should pin down three things. An idle connection is not given up. A connection held by a stalled call is handed over. The side then connects again on its next use.